When a chat request is still answering and the user starts a new chat or opens another one from file, the late answer lands in whatever conversation is now showing. It gets appended to the wrong history, or a failure mark is set on an unrelated message at the remembered index. This happens for text, streamed, live and image answers alike. Each request's answer, pictures and failure mark should stay with the conversation the request was sent from, even after the view has moved on. The chat being shown must not be disturbed.

Today TGeminiDM keeps a single set of members for the conversation: FChatHistory, FLabel, FParameters and FKeptTopMembers. ClearHistory empties them in place, and LoadHistoryFromFile clears them and then refills them. Every request holds on to the module itself plus a user-message index. ContentCompletionHandler and StreamHandler keep a TGeminiDM pointer. LiveAnswer is built from *this. The image callback captures a QPointer<TGeminiDM> and calls KeepImageAnswer. When an answer arrives, it is written into FChatHistory or MarkRequestFailed is called at that index. If the user has switched chats in between, that history now belongs to a different conversation. The answer is appended there, or the failure and pictures hit whatever message now sits at the index. The only guards are in KeepImageAnswer and MarkRequestFailed, which check that the index is in range and has Role "user", and that says nothing about which chat it is.

The root problem is that the conversation has no identity apart from the module. I am giving it one: a ChatState object holding History, Label, Parameters and KeptTopMembers, plus MarkRequestFailed, owned through a shared_ptr in FChat. ClearHistory and LoadHistoryFromFile create a fresh ChatState instead of mutating the old one. The loader fills the new object fully before swapping it in. Each request captures the shared_ptr of the chat it was sent from. A late answer keeps the old chat alive and writes into it, and the chat now shown is left alone. A generation counter or a check that the module still shows the same chat would be an alternative, but it would drop the answer instead of keeping it. With a shared object the old chat can be shown again later with its answer intact, through ShowChat, and saved through a static SaveChatToFile that takes the chat explicitly.

For this file, RecordUserMessage, GenerateContent, GenerateContentStream and StreamAnswer work through FChat. They pass FChat into ContentCompletionHandler, StreamHandler and LiveAnswer in place of the module. The image path no longer needs QPointer. KeepImageAnswer becomes a free keepImageAnswer in the anonymous namespace taking a ChatState, the request index and the result, and the lambda captures the chat shared_ptr. The logic stays the same. A successful result with no pictures and no answer content becomes the "некорректный JSON" failure. The request must still be in range and be a "user" message. Pictures are appended to that request, and words become a model message. The failure mark is set only when the result failed and there are no pictures. The cancel check before it is unchanged.

Beyond this file, the handlers drop their appendModelMessage and markFailed helpers. Those helpers only existed to survive a null module, and a chat held by shared_ptr cannot vanish. The header exposes Chat() and ShowChat. ChatHistory, SetChatHistory, Label and Parameters forward to FChat. LiveAnswer's constructor must take the shared chat too, which still needs a look. The constructor must start with a ChatState so FChat is never null. Callers of SaveHistoryToFile probably need updating to the new static form.

Edge cases: the index in a held chat stays meaningful because nothing else edits that chat once it is replaced, unless it is shown again with ShowChat. The in-range and Role checks in keepImageAnswer and MarkRequestFailed still protect against DeleteFileFromHistory removing messages. A request outliving the module was already handled by QPointer before. Now it is handled by the capture, since nothing in the callback touches the module.

A test should send a request, call ClearHistory or load another file before the answer arrives, and then deliver the answer. The new chat must be untouched. The old ChatState, held by the test, must gain the model message, pictures or failure mark. Do this for the content, stream and image paths. A failed answer after a switch must not mark any message in the shown chat.